When `hv-card send` gets a file that is not valid JSON, it only says "not a JSON object". It does not say where the problem is or what it is. Other hv-card commands report LINE:COLUMN with a reason. `send` should report syntax errors the same way, using the same sentence the editor's JSON pane shows, in the interface's language.

Today runSend reads the file and calls Json::parse with exceptions off. It treats a discarded result and a non-object the same way, so a stray comma and a top-level array both give "FILE: not a JSON object" and exit with kExitInvalid. Parse and render already catch JsonSyntaxError from parseCardText. They print line and column with error.message(). I am moving that formatting into a shared syntaxErrorLine in card_check, next to parseCard. It builds the catalogue sentence from syntaxSentence and translates it, so every command words errors the same way and follows the UI language.

In send I switch to parseCardText and catch JsonSyntaxError. I print the file name, a colon, then syntaxErrorLine, and return kExitInvalid as before. The is_object check stays for valid JSON that is not an object. parseCardText probably also accepts card-text forms that the strict Json::parse rejected; I still need to check that. Tests should cover three cases: a broken file gives "FILE:LINE:COLUMN: error: …" with the exit code unchanged, a valid array still says "not a JSON object", and a valid object is still sent.